Long calls in the Python bindings hold the GIL throughout their pure C++ work, so other Python threads stall. Examples are the inverse normal CDF over large arrays and Gauss quadrature rules with thousands of points. These calls should let other threads run while the numerical work proceeds, and still produce the same results and errors.

Today each wrapper runs its library call, for example normal_distribution::cdfnorminv or gaussian_quadrature::gauss_hermite_coefficients, while still holding the GIL, even when the work takes milliseconds. I want one RAII helper in the shared wrapper header that calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. It must be non-copyable so the thread state is restored exactly once. Scattered Py_BEGIN_ALLOW_THREADS pairs would be easy to leave unbalanced when an exception escapes, and the destructor restores the GIL before guarded_call turns the exception into a Python error.

Releasing the GIL is only sound if the released code touches no Python object. For cdfnorminv, the arrays are the call's own or buffers whose exports the call holds, so they cannot be freed. I release only at 1024 values or more, so short calls pay no extra cost. The quadrature outputs are harder, because vector_output decides in its constructor whether the vector is shared. Another thread could export the vector's buffer while the GIL is released. So I compute each rule into local vectors first, then call prepare with the GIL held again, and only then move the results into the outputs. Tests should confirm that results match, and that a shared vector of the wrong size still raises BufferError.